Pressing Enter in a field can move the focus into a text box that sits under an open slide-out panel, such as one laid over the lease view. The user can't see or reach that box. Enter should pass over covered boxes and land only on boxes the user can actually see.

EnterTarget picks the next box in order. As far as I can tell, it only asks whether that box itself is visible. A panel like Picture3 is a sibling drawn on top of the page, so the boxes beneath it still report themselves as visible. This probably lets Enter step into them. I think the fix is a geometry check: map each candidate box into the panel's parent and skip it if a shown panel's rectangle covers it. Hiding the boxes whenever a panel opens is the other obvious approach, but I'd rather not. Other code likely toggles their visibility already, and it would have to be undone on every close path.

The test needs the window shown in a normal state with tab 1 selected, so the geometry is real. I'll stretch Picture3 over picTab[0] and pin three things. With the panel open, EnterTarget(5) should wrap back to 0. EnterTarget(4) should still reach 5, so box 5 itself is probably not on the covered view. Once the panel is hidden, EnterTarget(5) should return to 6.